Two faults show up in the pupil chooser's name box. When a child presses on the name itself, not on the arrow, the list opens. But if the child holds the button a little too long before letting go, the list closes again and nothing gets picked. The box should open on that press and stay open after the release, so the next click picks a name. Separately, each return to the chooser rebuilds the list one name at a time, and then rebuilds it again when the window becomes active. Coming back should fill the list once, in a single batch, still in collated order.

Today the combo box filters presses on its line edit, calls showPopup and swallows the press. The release that belongs to that same press is not handled. While the popup is open, it probably lands on the popup's frame or the list viewport, and the popup takes it as an ordinary click. With a quick hand that seems harmless, but after a slow hold the release apparently reads as a click that dismisses the list. A double-click on the text also falls through, because only MouseButtonPress is checked.

My fix is to remember that the list was opened by a press. I'll watch the popup's parent frame and the viewport as well as the line edit. The first release that reaches them after such a press gets swallowed and clears the mark. Any later press also clears it, so the list behaves normally from then on. On the line edit itself, a press or double-click opens the list only if it isn't already visible, and I also eat releases there. I'll reset the mark in an overridden hidePopup, so a list closed by key or focus loss can't swallow a release later. I prefer this to reimplementing the popup's timing, because the popup's own handling stays in charge of everything after that first release.

For the filling, frmSelectGame::fillList clears the box and calls addSorted per name. Each call does its own linear search and insert, so every name raises its own rowsInserted. showEvent and onActivate both call fillList, so a return to the chooser fills it twice. I'll replace addSorted with a setNames that takes the whole list. It sorts with the collator only if the list isn't already in order, using a stable sort, then clears, adds everything in one addItems call, and restores the edit text. On the form, showEvent sets a flag, and the next onActivate consumes it and skips the refill. The flag is dropped on WindowDeactivate or Hide. That way an activation that never comes, as on a desktop without a window manager, can't leave a stale flag that suppresses a genuine later refresh.

The empty-list early return has to go, since setNames must still clear the box. So I'll take the first name with names.value(0) and guard the current-pupil lookup on a non-empty list. The header gains the event override and the flag.

The tests need to pin down both faults. One hides the chooser, counts rowsInserted on the box's model across the next showing and a short wait, and expects exactly one batch in the sorted order. The other presses in the line edit, waits longer than doubleClickInterval, releases, and checks that the view is still visible. It then clicks "zoe" and expects frmGames to open with her as the current pupil.